Selecting an item in the quick-start window, or a tool in the common tools panel, decodes the item's icon file on the UI thread. A hostile or very costly icon then freezes the window. The read should happen in the background, keeping the window responsive.

Today On_Item_List_Select and On_Tool_Tree_Select clear the board and call Draw_Icon_File with the bytes from Common::Read_Catalog_Icon_File. Both the file read and Icon_File::Read run synchronously on the UI thread. A picture that takes minutes to decode stalls the event loop. The browse path already avoids this with Program_Icon_Job, which runs a worker thread, passes m_give_up to the decode, and queues its Read signal back to the object. I'll mirror that with a sibling Icon_File_Job. The worker reads the catalog file and decodes it at the requested size. The destructor sets m_give_up and joins, so selecting another item abandons a costly read. Because the result is queued to the job itself, a stale result is dropped.

The Icon_Board code has to change too. Draw_Icon_File takes the icon name and starts the job. Icon_Read turns into a shared Icon_Came, and the fallback to the file-type icon moves into the Program_Icon_Job connect lambda. The callers stop calling Clear, because Draw_Icon_File does that itself. Tests that select items now need to wait on Icon_Pending. A new test should show three things: the event loop keeps ticking during a costly decode, an ended decode shows as empty, and a later selection shows its own icon.